BrowseView keeps its read specification directly on the view, together with paging and per-row callbacks. The page-reading concern should live in its own component, so it can be reused and tested separately from paging and row logic. The existing tests must keep passing against that new arrangement.

Today the tests configure the index key through view.spec.key, which means BrowseView itself owns the read spec alongside pageSize and onRow. I want the reading of a page — the spec, the key, probably the join lookups — to sit in a separate member object named reader that the view drives. The alternative the code suggests, leaving spec on the view and just adding helper methods, keeps the view large and mixes responsibilities. So the spec moves to view.reader.spec, and pageSize and onRow stay on the view, since paging and row callbacks are view concerns.

In this file only the two tests that set the key need to change. The constructor call with the table, columns and joins stays as it is. Anywhere else in the project that touches view.spec probably needs the same update, which I still need to check. The tests should keep pinning down that row logic runs only after the whole page is read. They should also keep checking that a failed join read is reported once and fails the page. Both behaviours must survive the move into the reader.